Quarter turns, half turns and mirroring of 1-bit and 4-bit pictures are slow. A large scanned page, such as a TIFF whose orientation tag asks for a turn, is moved one pixel at a time through the general pixel calls, so turning it costs far more than reading its bytes. These operations should cost about one pass over the packed bytes. The results must be unchanged: every pixel and its alpha land where they did before, progress still reaches 100, and the unused bits at the end of each row stay clear.

Today each turn works out, through SourceOf, which old pixel every new pixel comes from. TurnPixel then moves that pixel. For 8- and 24-bit rows it copies the bytes directly with memcpy. For every other depth it falls back to MovePixel, the general per-pixel path. So a 1-bit page of 12000 by 8000 pixels means close to a hundred million general calls per turn, each one unpacking and repacking a bit. Mirroring a packed row probably goes the same way. For scanned documents that is the slow case.

A cheaper per-pixel path, such as an inlined bit read and write, would still do one step per pixel. I want to work in whole bytes instead. To mirror a row, I take its used bytes in reverse order and reverse the pixels inside each byte. For 1 bit that uses a 256-entry table; for 4 bits it swaps the two halves. Then, when the width does not fill the last byte, I shift the whole row left by the pad bits. For quarter turns I take a band of eight rows at a time and read 64 bits of a row from any bit offset, with BitsAt. Bits outside the row read as 0, so one new byte can be assembled from eight old rows. Half turns can be a mirror of each row written into the opposite row. The 8- and 24-bit paths stay as byte copies and now share MirrorRow.

The edge cases are where this can go wrong. Widths that are not a multiple of 8 (for 1 bit) or 2 (for 4 bits) leave pad bits. Those bits must not carry garbage into the visible pixels after the shift, and they must end up 0 in the result, because later code or encoders may read whole bytes. Heights that are not a multiple of 8 leave a partial band. BitsAt is given negative first offsets, so its rounding down needs care. Alpha is a separate plane and still has to follow each pixel, and progress must still reach 100.

The tests need a picture that a wrong shift cannot match by chance. A constant fill or a repeating stripe would survive an off-by-one shift. So I fill the indices from a small linear congruential sequence, seeded from the shape. I run it at 1 and 4 bits, with widths 1, 2, 3, 7, 8, 9, 15, 16, 17 and 33 and heights 1, 2, 7, 8, 9 and 17. Those cover byte and band edges on both sides. Alpha is present on 26 of the 60 shapes, alternating with the parity of w plus h.

Every entry in kTurns has to match ExpectMapped and leave the padding clear, checked bit by bit from width times bpp up to effWidth times 8. Mirror gets its own check: each pixel comes from w - 1 - x, with its alpha, and the padding is clear too.

The speed claim needs a test as well, or a later change could quietly bring the per-pixel path back. I build a 12000 by 8000 1-bit page from memset rows, then mirror it, turn it right, turn it left and turn it half. Processor time from std::clock must stay under 8 seconds. That is generous for a byte pass even under sanitizers, and far below what a call per pixel would cost. The width must come back as 12000. The test file needs <cstring> and <ctime> for these.